The loopback test back-end keeps everything in memory. When its process is killed or restarted, every account, business, invoice, log-in token and uploaded photo is gone, even the ones it has already answered 2xx for. That makes it useless for tests and manual sessions that have to survive a back-end restart. The back-end should be able to keep its state in a file, taking in whatever the file already holds at start-up. Any change it has acknowledged has to be on disk before the reply goes out, so that killing it at any moment loses nothing it confirmed.

Right now BackendState holds its freelancers, businesses, tokens and photos only in maps, m_freelancers, m_businesses, m_tokens and m_photos. Every route changes those maps under the lock and then builds its BackendReply. Nothing outlives the process. The header is already gaining a keepIn(path) entry point and a BackendStateFile member held by unique_ptr. What this file still needs is for each mutating route to write its change through to that file.

I want write-through at each mutation rather than a snapshot taken on shutdown or on a timer. The promise is that a back-end killed at any moment loses nothing it answered 2xx for, and a snapshot cannot keep that promise. So I call a persist helper right after the in-memory change and before building the ok reply. That covers createFreelancer, addAccount, createBusiness, updateBusiness, createChild, updateChild, logIn (which gets persistToken) and storePhoto (which gets persistPhoto). The helpers do nothing when no file was configured, so tests that use a bare BackendState behave as before. They run under the lock the route already holds.

When a business is created, both the business and the freelancer change, because freelancer.businessId gets set. I persist both records, and I persist the business through m_businesses.at(id) so I write the stored copy, not a temporary. A child record such as a VAT registration or bank account lives inside the Business record, so createChild and updateChild persist the whole business. Invoices go through a separate persist overload that I still need to wire into the invoice routes. The same goes for load(), the destructor and the file-backed photo write in the other files. knowsEmail also needs an implementation that compares emails without case. Failing writes probably need to throw so that no 2xx is sent after a lost write; I need to look at how BackendStateFile reports errors.

A test should sign up, log in, create a business with children, update it, add an invoice and store a photo, all on a state kept in a temporary file. It should then build a fresh BackendState on the same path and check that every record, the token and the photo bytes come back. It should also check that IDs handed out after the reload do not collide with loaded ones.